The trash routes read settings one value at a time straight from the live settings object. When the settings change while a request or the periodic trash cleanup is running, the document folder and the trash retention can come from different versions. Each operation should read one consistent view of the settings for the whole of its work, the same way the other route handlers are moving to.

Right now TrashRoutes calls m_settings.documentFolder() and m_settings.trashDays() directly. In move and folders there is only one read per call, but emptyOldEntries makes two separate reads: the folder and the number of days kept. If the settings are reloaded between those reads, the cleanup could combine one version's folder with another version's retention. The settings object now offers snapshot(), which returns a shared_ptr to a const SettingsSnapshot. The other route classes, and the rebuild-gallery command, are switching to it, so this file should follow the same pattern.

Where a function reads a single value, I'll call m_settings.snapshot()->documentFolder() inline. In emptyOldEntries I'll take the snapshot once into a local named current and read both documentFolder and trashDays from it. The lambda handed to m_worker already captures documentFolder, names and before by value, so the snapshot doesn't need to outlive the function. The old accessors on Settings probably go away or become internal, so any remaining callers elsewhere still need a look. For a test, I'd replace the settings mid-cleanup and check that the folder list and the cutoff date come from one snapshot. I'd also confirm that move and folders behave exactly as before with unchanged settings.